Building a configuration package is slow for a project with many detectors. The exclusion maps are written pixel by pixel, with a three-byte black test on every pixel even though black pixels are few. Loading a background also sets every pixel through a bounds-checked call. I want both paths made fast without changing what they produce. The exclusion records must stay byte-for-byte the same in both layouts. A colour or grey background must still land in the same place, and a picture that does not fit must still be rejected with the same error.

WriteExclusion has two layouts. The camera-picture layout writes a 0 tag. It then walks rows below min(h, 144) and columns from left up to min(w, left + 180), calling IsBlackPixel on every pixel. Each black pixel becomes a 16-bit value, (x - left) | y << 8. The full-canvas layout writes a 1 tag and walks rows below min(h, 256) and every column below w, writing x as 16 bits and then y as a byte. Almost every pixel of an exclusion map is non-black, so nearly all of this work is a three-byte compare that fails.

A pixel can only be black if it holds a zero byte. I plan a small helper that runs memchr over the row's byte span for [from, to). At each zero it finds, it works out which pixel holds that byte and runs the full IsBlackPixel test on that pixel only. Then it resumes at the start of the next pixel. Resuming from the next pixel boundary, not just past the zero byte, keeps the scan aligned and never visits a pixel twice. A pixel such as (0, 5, 0) is found once, fails the test, and is skipped. Because the callback sees black pixels in rising x order, row by row, the output order does not change. I would rather keep the existing record writing in a lambda at each call site than write a second set of per-layout loops. That way the byte layout stays where it is now.

One edge case needs care. If the exclusion bitmap is narrower than left, the old inner loop ran zero times. With unsigned bounds, I clamp the end column with std::max(left, ...) so the helper never sees an end before its start.

ParseBackground sets every pixel through SetPixelColour, which does a checked call for each one. Colour files are stored red, green, blue, and grey files are offset by PictureLeft(180). I will compute the column offset once, check up front that left + w and h fit in the picture, and throw std::out_of_range with "Bitmap index out of range", which is probably what the per-pixel call threw. I will then fill a fresh Bitmap of the same size a row at a time, storing blue, green, red in each pixel (grey sets all three), and move it into picture. Writing into the caller's picture in place would first mean copying the shared white one it starts from. One thing I still need to confirm is that a newly built Bitmap has the same fill as the picture callers pass in, since pixels outside the file's area now come from the constructor. The early check also changes one behaviour on purpose: a picture that is too small no longer gets half-written before the throw.

Other files change in the same effort. The detector mask keeps only the drawn rows. DrawPixel moves inline with bounds that start empty. The package writes each mask straight into its entry. None of that touches this file's output, but the same rule holds there: the output must stay the same.

Tests should compare exclusion output before and after on maps with scattered black pixels, with near-black pixels that hold zeros in one or two channels, with black at the first and last column, and with a bitmap narrower than left in the camera layout. For backgrounds, they should check colour channel order, the grey offset, the contents outside the picture, and the exception when the file is larger than the picture.